The studio test files and some nearby studio sources do not follow the project's formatting rules. Many lines run past the column limit, long initializer lists are packed onto a few crowded lines, and one using-declaration block is out of order. The formatter therefore reports differences, and reviews of later changes get cluttered with unrelated whitespace edits. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves, so that formatting checks stay clean and future diffs show only real edits.

Right now the studio jobs end-to-end test builds its fixtures and expectations on very long lines. The fake `/media/models` route returns its model list on three very long lines. The `/cat.png` route and its lambda share one line. The expected `job["request"]` object packs several keys onto each line. The base64 data URL for the 1×1 PNG is one long string literal. The nearby run tests, the media client tests and the `media_request` source have the same problem. All of these files are well past the column limit the formatter enforces, so a format check fails on them.

Nothing here is wrong in behaviour. The code does not match what the formatter produces, and that is the whole cause. So the fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping to a style I pick myself would drift from the formatter again and fail the next check. Once a bracketed initializer no longer fits, the formatter puts one element per line, as in the long `request` expectation and the `usage[1].data` object. That is noisier than a few packed lines, but it is stable, and reordering a field later touches only one line.

There is one edge case I care about. The formatter breaks long string literals, and it does that to the PNG data URL: it splits it into adjacent literals at "data:image/" and after the "+" in the base64 text. C++ joins adjacent string literals at compile time, so the value passed to `json::array` is byte-for-byte the same and the comparison with `body["images"]` still holds. The raw-string request bodies in the refused-request cases are not split. They just move their expected message onto the next line, so their content is unchanged. Multi-statement lambdas in the run test, such as the one that sets `r.count` and `r.seed`, are spread over several lines. Their statements keep the same order.

In the source file, the formatter sorts the using-declarations, so `using nlohmann::json;` now comes after the `AccessToken` declaration. A using-declaration's effect does not depend on its order among others at namespace scope, so this changes nothing. The `co_return Out(std::unexpect, ...)` lines in `media_request` are only rewrapped. Their messages, such as "Sign in to Zorvelle Hub to make images and videos." and "Could not reach Zorvelle: ", keep the same text, and the conditions before them are untouched.

Other studio files may also go past the limit. To be thorough I should run the formatter over the whole studio area, not only the files I opened, and commit whatever it rewrites in the same pass. That way no stray file keeps the check failing. I will not touch any logic, test names, expected values or routes. Anything that is more than whitespace, literal splitting or using-declaration order does not belong in this change.

No new test is needed, because behaviour does not move. The check is that everything still compiles and the existing suites pass as before. That covers the end-to-end jobs test with its queue-limit and failure cases, the run tests for model choice and job bodies, and the media client tests for refusals and redirects. Running the formatter a second time should then produce no further edits, which shows the files have settled in the enforced style.